Record deletion code (the posun function and kx::confirmDeleteRecord) still reaches directly into the global dataini document and the raw uitexty string array. Like the record editor, task editor and photo window, it should go through the shared records-state and UI-text accessors. Behaviour must stay the same.

Today posun returns early if there is no data document, otherwise calls kx::deleteRecord on it and then ulozdata. confirmDeleteRecord builds its yes/no prompt from texts 486 and 487 around the shown name, uses 485 as the title, and on Yes erases the record's section before calling posun. All of this reads the bare globals dataini and uitexty. The same move is happening across the record editor, task editor and photo window, and this file has to follow or it keeps depending on the old globals. The fix is mechanical. dataini becomes kx::recordsState().dataini, written unqualified inside namespace kx. uitexty[i] becomes uiText(i).

Each null check and each dereference call recordsState() again instead of holding a local. That matches how the other files are written and keeps the code order unchanged. The condition logic stays exactly the same.

A test should confirm three things. Declining the prompt leaves the document untouched. Accepting erases the section and shifts the later records. posun with no document loaded does nothing.